When the duplicate-question check finds a package question whose question and description texts match a course question and the teacher answers Yes, the import writes the package's question over the course's. That replaces the teacher's correct answer and settings with the package's. It also still adds the package's description and picture, which nothing in the course then uses. A match should instead mean the course's question is used exactly as it is. Nothing of the package's question is written, and the package rows that name it lead to the course's question. The package's description and pictures are added only if some copied row still needs them.

Today, a match in CheckDuplicateQuestions sets the package question's entry in the quests IDMap to the destination question's identifier. If the question type row is mapped, it gets the same treatment. So the match is handled as an overwrite: the package's row is copied onto the course's question, and its correct answer and other fields replace the teacher's. Descriptions and images are not touched at that point, so a description that only the matched questions named is still copied. So is its picture, and so are the answer pictures of those questions. The result is orphan rows in the course.

The cleaner model already exists for refused questions. LinkToDestinationQuestion records the pair in linkedQuestions, which leaves the question uncopied while references still lead to the destination. I will add UseDestinationQuestion, which uses the same model for matches. It calls LeaveOut on the quests mapping and, when the type row is mapped, on kQuesTypeTable too, and then records the link. CheckDuplicateQuestions calls it in place of the two IDMap.Set calls, and the types local there goes away. I prefer leaving the rows out over keeping the overwrite and patching the answer back, because the teacher's question then stays byte for byte as it was.

The harder part is the dependents. After the check, LeaveOutWhatOnlyFoundQuestionsName goes over the selected questions, seeking each one in the source. Copied ones add their DescriptID and answer pictures to a needed set, and linked ones add theirs to a found set. Because refused questions are also in linkedQuestions, they count as found as well, and that seems right. It then walks a copy of the selected description IDs, since LeaveOut may change that list. A mapped description is left out only when a found question names it and no copied question does; otherwise its image counts as needed. Pictures that appear only on the found side, and are above zero, get their images entry set to 0 and are added to a new picturesLeftOut set. If linkedQuestions is empty or the source quests table is not open, the function returns early.

Publisher pictures need care. LookupNewID for kImageFiles returns the old identifier unchanged below kPublisherThreshold outside office mode, so zeroing images alone would not drop them. I will check picturesLeftOut first and return 0 for those. The header comments for CheckDuplicateQuestions and the new functions should describe this behaviour, and probably any caller that still assumes a matched question is copied needs a look.

The existing CopyTest has to expect LookupNewID of 0 for a matched question, with LookupReferenceID leading to the last destination match. The type row's lookup should still equal the question's, now 0. An end-to-end test should make a package description and its questions textually equal to course ones, but with a different correct answer and a new picture. It should then check three things: the course's questions keep their answers, neither the description nor the picture is added, and exam questions naming the package question lead to the course's question.